The brace check in the script editor walks every line of the script each time it runs. On long scripts that makes each keystroke cost time in proportion to the script's length. The check should give the same answers, but lines that have not changed should not have to be re-read on every edit.

Today CheckBraces builds a TBraceBalance and feeds it every line's braces in order, stopping when Broken() turns true. TBraceBalance tracks depth, the unmatched "}" and the outermost "{" still open, so a single edit costs a full pass over all the lines. I want to sum a run of consecutive lines once and keep that sum. The sum holds the run's net delta and its lowest prefix, as if the run were one line. It also holds the line where depth last reaches that lowest point, and whether depth ends above it there. With those, adding the run as a whole gives the same outermost-open answer as adding its lines one by one. If a run's "}" would drop below zero, I refuse the whole run and add its lines singly to find the exact line.

The structure has to drop stale sums. A changed line clears its own block's sum. An insert or delete clears its block and every later block, since the lines after it move. A test should run the existing brace cases at several block sizes, down to one line per block. Random edits on small blocks should then match a fresh reading.